The test runner's entry point, and at least the application class header, use two-space indentation and an indented access specifier. This clashes with a four-space style. These files should be reformatted to that style without any behavioural change, so that future diffs stay clean.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs vornacle::VornacleApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). All of that is correct. The only problem is that the body is indented two spaces. VornacleApplication's declaration has the same two-space body indent plus a `public:` label indented by one space, which reads like a different formatter profile. The goal is purely cosmetic: four-space bodies and flush access specifiers. That probably means the project's formatter settings change as well, and I still need to check where those live.

I'll only re-indent. Reordering statements or touching the environment-variable logic would mix a style pass with behaviour and make review harder. Edge cases are nil because tokens don't change. The test is that the suite builds and passes as before, still headless under offscreen. Other files with the old indentation probably need the same treatment, and running the formatter across the tree should catch them.